The per-second companion CSV written alongside a recording holds only the readings and a status column. It carries none of the pleth waveform, so a night's file cannot show what the wave looked like behind each reading. Each row should include the wave samples that arrived during that second. The kill test must still prove that a recording killed mid-write leaves only whole rows, now that rows are longer and carry wave data. The test should also check that a row really contains its wave.

Today the kill test forks a child that toggles recording on and ticks forever. It alternates the fake clock between 0 and 5 seconds so a line is always due and varies SpO2Text. The parent kills the child and then checks three things, one of them that the CSV ends in CRLF. Every log line has the fixed width. The CSV's body, measured from after the header and its CRLF, divides evenly into rows sized by CompanionRow(0, {Unit, false}). That row has no wave, so the test says nothing about wave data surviving a kill.

Once rows carry wave samples, CompanionRow probably takes the samples as a third argument. The recorder probably gets them through TakeWaveSamples, with BeforeBytes marking where a new batch begins. In the child I feed a fixed vector of 100 bytes, all 123, once before the loop and again each iteration before Tick. Every row then holds the same sample count and every row has the same size, which is what the modulo check needs. I widen the clock step from 5 to 15 seconds. The probable reason is that the recorder fills gaps with stall rows when time jumps, and those would have a different shape; I should confirm that threshold in the recorder before relying on 15. I also need to check that CompanionRow's signature and the recorder's new methods match what the test calls.

The row size should come from CompanionRow with the same 100-sample vector, so the test does not hard-code a byte count. I'll take the first row at kCompanionHeader.size() + 2 and assert it contains ",ok,123 123 ", which shows the wave follows the status. The remaining checks stay as they are: the file ends in CRLF, and the body splits evenly into whole rows of the new size. The printout reports the row size too.